The landing and takeoff input checks each carry their own copy of the runway heading, wind direction and wind speed validation and the headwind/tailwind computation. The copies have to be kept in step by hand, and a fix to one can silently miss the other. We want a single shared implementation so both calculations always validate wind the same way.

Right now CheckRunwayAndWind on the landing side and CheckBasicInputs on the takeoff side repeat the same block. Each flags a runway heading or wind direction outside 0 to 360, and a negative wind speed. Each stores speed, heading and direction into s.WindSpeedArr[1], s.RWYhdgArr[1] and s.WindDirArr[1]. Each computes s.HeadwindKts through WindComponent, adds "10 Kts of Tailwind Exceeded!" below -10, and caps the headwind at 40. Only comments differ between the two copies, so this is pure duplication that can drift apart.

I'll put one helper next to WindComponent that takes the three raw values plus the state and the list. That file then has to include the header that declares AddBasicItem, and the helper needs a declaration visible to both callers. I'll pass plain doubles rather than Boxes so the helper doesn't depend on the UI field layout. Box indices 2, 7 and 8 stay at the call sites. The runway length checks really do differ (1500–17500 versus 1800–18000), so they stay where they are. A test should cover the list items for out-of-range inputs, the tailwind message just below -10, and the clamp at 40 for both callers.